When a poll succeeds, every queued status line is discarded, including lines the operator set while that poll was in flight, so those changes never reach the server. Separately, a read time-out of zero or less is taken as given, so a server that hangs can stop polling for good. Both need fixing.

Right now `TimeoutMs()` returns `ReadTimeout * 1000` as it is. A value of 0 or a negative one comes from unloaded or bad settings, and it reaches the HTTP layer. The comment I am adding records the risk: with such a value, a hanging server would stop the polling for good. A huge value would also overflow the int multiplication. So I accept only values from 1 to 86400 seconds and fall back to 20 seconds for anything else. Keeping one plain default is simpler than clamping each end separately. A test should check that 0, a negative value and 86401 all give 20000, and that 1 and 86400 map exactly.

For the lost lines, the engine currently calls `Clear()` on `TWhatToSend` after every successful poll. I am adding a removal that drops only the lines that match a list exactly. The engine will take a copy of `Lines()` when the poll begins and pass it in when the poll succeeds. I compare whole lines rather than names. If a line for a name was set again with a different value, it no longer matches and stays for the next poll. If it was set again to the same value, dropping it loses nothing. A test should pin that a line changed after the copy survives and that untouched lines go.